Destroying a main frame currently posts the quit message for the whole thread, as the test TearDown's own comment says. Anything that creates a frame briefly, such as a test or a short-lived helper, then leaves a stray quit in the queue that later message loops pick up, and every test fixture has to drain it by hand. A frame's end should not end its thread's message loop; ending the program belongs to the program. Once that holds, the tests should stop cleaning up after it, and the byte-count check for the "next" request should sit with the other "next" test.

Today the paint fixture's TearDown destroys the frame and then loops PeekMessageW with PM_REMOVE over WM_QUIT. The comment there says why: the frame's end posts the quit message of its program. So CMainFrame's destruction calls something that posts a quit, probably PostQuitMessage in its destroy handling. That couples the window's lifetime to the thread. A test that creates a frame and lets it go out of scope leaves a WM_QUIT behind, and the next GetMessage-based loop in the same thread stops early.

I want the frame to stop doing that and the program's entry point to decide when to quit, probably once its own frame's loop ends or its handle goes away. I need to check how the program's message loop notices the frame is gone before I remove the post. Otherwise the real viewer would keep running with no window. Simply draining WM_QUIT in more places would spread the workaround, and it would also swallow a real quit if one were ever pending. Moving the responsibility is cleaner.

With that in place, the drain loop in TearDown goes. The separate NextRequestCarriesItsByteCount test on PictelPaintTest can also fold into NextAsksKavoForTheNextFile. It exists because wine carries no byte count between processes for a request without data. The viewer in PictelProgramTest runs in another process, so its request arrives without a count. The count must be read from a frame made in this process. I can now build a local CMainFrame inside the program test with Create on GetModuleHandleW(nullptr), click Next on it, and check bytes is 536 and data is null. When it is destroyed at the end of the scope it will no longer post a quit that disturbs later tests, and that is exactly what the merged test quietly relies on. The 1u kind and the wParam checks stay on the cross-process request. While I'm in the file, I'll also fold the fixture paths straight into Show calls in the stretch test. Dropping the separate empty-path assert assumes Show fails on an empty path, which I should confirm.

The test should pin down that a locally created and destroyed frame leaves no quit in the queue, which the merged Next test exercises implicitly. It should also pin down that the in-process request still carries 536 bytes and no data, and that the cross-process request keeps kind 1 with the viewer's frame as wParam. A direct check that PeekMessageW finds no WM_QUIT after destroying a frame would make the new contract explicit.